The expander code calls its 16-bit pin bitfield `wire::Pins`. That name reads like a list of pins, or only their levels. In practice the same value also serves as masks: single-bit wiring assignments, driven masks, backlight bits. It also sits awkwardly beside `ControlPins` and the many `pins` parameters. I want a name that says it is a bit-per-pin mask, used consistently everywhere, with no change in behaviour.

Today `wire::Pins` is a plain alias for `std::uint16_t`, documented as "the levels of an expander's pins". Yet the MCP23017 model uses it for very different things. `read(driven, drivenMask)` takes one value of levels and one of which pins are driven. `outputs()` and `inputs()` return direction sets built from IODIR. `Wiring` stores one-bit masks for rs, rw and enable, and a bit for each backlight LED. Meanwhile `Wiring::port` takes a `ControlPins pins` argument and returns a `Pins`, which is confusing to read. A name like `PinMask` fits every use: bit n is pin n, port A in bits 0-7 and port B in 8-15.

I considered giving levels and masks separate strong types. That would force casts through every `&`, `|` and `~` in `read`, `levels`, `litLeds` and the port driver, for little gain. So I keep a single alias, leave it as `std::uint16_t`, and rename it everywhere, updating the alias's comment to match. The uses to cover are the MCP23017 header and source, `Module`, the test-side `PortDriver`, and `Wiring`. Any other file using the old name still needs a check, since I am not keeping a compatibility alias. Behaviour must not move. The existing tests for GPIO reads, levels and backlight should compile and pass unchanged, and that is what they need to confirm.